ID3 tags of version 2.2 that have flag bit 0x40 set are read as if their frames were plain. In 2.2 that bit means the whole tag is compressed, so reading it yields garbage items. Such tags should be skipped, with no items produced, just as version 2.4 tags already are.

ReadId3Tag computes `extended` from bit 0x40 of header[5] and walks the frames when the version is 2 or 3. The extended-header skip only runs when the version is 3, so a 2.2 tag with that bit set goes straight into frame parsing. In version 2.2 that bit marks the tag as compressed, and the spec gives no scheme for decompressing it. The bytes are not real frames, and the walk could report nonsense titles.

I will only walk the tag when the version is 3, or when it is 2 and the bit is clear. A compressed 2.2 tag then falls through to whatever path already handles unsupported versions, probably the same path that skips 2.4. That path still needs a look to confirm it skips by tagSize. Inside the walk, `extended` now implies version 3, so the extra version check can go, and a comment records the two meanings of the bit. A test should build a 2.2 tag with flag 0x40 and a TT2 frame and expect no title. The existing version 3 extended-header case should still pass.